When a page's file name is not UTF-8 (for example "café.html" saved as Latin-1), the preview address points at the wrong file. This happens both for plain file addresses and for addresses built from a web.inf base. The preview should address such a file by the name's own bytes so the page opens.

Today PreviewAddress uses QUrl::fromLocalFile when there is no web.inf base. When there is a base, it percent-encodes the name's tail with QUrl::toPercentEncoding. Both paths treat the QString as Unicode and encode it as UTF-8. A name that the platform layer holds with escaped non-UTF-8 bytes therefore becomes UTF-8 percent-escapes. The web engine then asks for bytes that do not exist on disk or on the server. I'll route the local case through NativeFileName::fileUrl. It falls back to fromLocalFile for ordinary paths and otherwise percent-encodes the raw bytes, keeping "/". For the served case I'll percent-encode NativeFileName::encode(name) instead of the UTF-8 form.

Normal names must still give the same addresses, so the existing test should keep passing. The design view's LoadDocument also opens the file by path. It probably needs NativeFileName::open as well, so that such a page loads at all. Tests should check the exact encoded bytes in both cases. One is "caf%E9%201.html" under file:// with the home path encoded. The other is the same name under the web.inf base. The design view should also round-trip an edit for a non-UTF-8 name.